Loading an exchange file searches the text for its terminating NUL several times. The line counting for the entity estimate, the trimming before counting, and the per-run check while decoding each scan for it. For large files this repeated scanning is wasted work. Loading should find the text's end once and reuse that.

Today the in-memory load calls body.find('\0') and then counts lines up to it. The file load does the same on each chunk in the first pass. In the second pass, TextPieces::Continue again looks for a NUL in every run, and the loop afterwards calls run.find('\0') once more to know when to stop. EntityEstimate::Count already walks the bytes looking for line feeds, probably through something like FindLineFeedOrNul. So I will have it stop at the first NUL and return where it sits, or npos if there is none. That one search then serves both purposes.

Continue gets a holdsNoNul flag that defaults to false, so other callers keep searching. The file load remembers textEnd as an absolute offset that includes the mark. The second pass cuts each run at that offset and strips the mark only from the first run, guarding the skip with min against a run shorter than the mark. Tests should check a NUL that sits inside a later chunk, a NUL right after the mark, no NUL at all, and that estimates are unchanged.